The AVX2 and AVX-512 paths of the FFT are slower than they should be. The early-stage code for the forward real transform and the inverse half transform does its butterflies, transposes and stores on small arrays of vectors. In the compiled output those arrays stay in stack memory, so every stage goes through loads and stores instead of staying in registers. I want these kernels to compile down to register-resident code at the normal optimisation level. Results must stay bit-identical, with no fused multiply-add, because these are the hot paths for every frame.

The SIMD kernels are made of small helpers marked plain `inline`: `cmul`, `butterfly`, `cmul16`, `transpose8`, `verticalButterfly`, `earlyStagesVertical`, `storeGroups` and `stage3AndStore`. They take `__m256 er[8]` / `ei[8]` arrays, or two-dimensional `[2][8]` ones, by pointer and index into them. The drivers `forwardRealAvx2`, `inverseHalfAvx2`, `forwardRealWide` and `inverseHalfWide` fill those arrays in short fixed-count loops over `j < 8`, `m < 4` and `set < 2`, then hand them to the helpers, which have their own loops over `c < 8` and `t < 8`.

The cause is twofold. First, `inline` is only a hint. GCC can decide not to inline a helper, and once it is a real call the arrays must live in memory so that their address can be passed, which makes every stage a round trip through the stack. The per-function `target` attributes may well make inlining decisions more cautious. Second, even when a helper is inlined, scalar replacement of an array of vectors only works if every index is a constant. That needs the small loops fully unrolled, and GCC at -O2 does not do that by itself. `verticalButterfly` already takes constant `t1`/`t2` from its caller, so inlining alone fixes that one. The loops still need help.

So I'll add two macros next to `FFT_AVX2`. `FFT_INLINE` expands to `inline __attribute__((always_inline))` and goes on all the helpers listed above, including the AVX-512 `cmul16` and the `FFT_WIDE` `stage3AndStore`. `FFT_UNROLL` is `_Pragma("GCC unroll 8")` and goes in front of each fixed-count loop that indexes these arrays. Eight covers every trip count here. I could instead hand-unroll the loops or write the arrays as separate named variables, but that would bloat the source, lose the readable `upper[m]` pattern, and invite copy mistakes. Raising the optimisation level or adding `-funroll-loops` globally would affect the whole project, not just these kernels. The pragma keeps the intent local and documented.

The lookup table `upper[4] = {0, 2, 1, 3}` is currently `static const`. I'll make it `static constexpr` so that after unrolling `row[upper[m]]` folds to a constant index with no doubt. That matters for `forwardRealAvx2`, where `row` is an array that should end up in registers. The loads through `upper[m] * eighth` would be fine either way, but consistency is cheap.

There are edge cases with `always_inline`. GCC errors out if it cannot inline because of a target mismatch. Every caller must enable at least the ISA of its callee. `cmul` is AVX2 and is called from `FFT_WIDE` code with avx512f/avx512vl, which implies AVX2, so that is fine. I should still check that no caller of `transpose8` or `butterfly` lacks the `avx2` target, for example a scalar dispatch function. In `storeGroups` the `revGroup[b + c]` index is a runtime value, but it only addresses memory, so unrolling still turns `er[c]` into registers. The arithmetic order is unchanged, and no FMA is introduced because the target strings are untouched, so the output should be bit-identical to before.

For tests, the existing correctness comparisons against `transformSplitScalar` should pass unchanged, and I'd require exact equality for the SIMD paths at all supported frame sizes, including 128, the smallest the wide path accepts. A performance check is worth doing by inspecting the generated assembly of `forwardRealAvx2` and `forwardRealWide` for stack spills of ymm registers, or by a benchmark. That is evidence rather than a unit test, though. The key point to pin down is that the forward and inverse outputs do not change by a single bit.